The NSE parser fuzz target keeps its own private routine for pulling bytes and length-prefixed chunks out of the fuzzer's input, plus a small helper for wrapping counters. Other fuzz targets need exactly the same input decoding, and separate copies will drift apart. I want one shared way to read fuzz input that every target uses, so saved corpora decode the same everywhere.

Today the harness defines a local TReader over the raw data pointer and size. Byte() returns the next byte, or 0 once the input is exhausted. Bytes() reads a two-byte length, high byte first, clamps it to whatever remains, and returns that many bytes. LLVMFuzzerTestOneInput builds one of these, and its first byte picks the member via head & 3. The file also carries Grew, which gives the growth of an int32 counter modulo 2^32 so that a wrap past 2^31 still reads as a small increase. None of this is specific to the NSE parser, so I am moving the reader into a shared fuzz header, fuzz/KxFuzzInput.h, as TFuzzInput, and building that in the entry point instead of a local copy. Copy-pasting the struct into each target would be the obvious alternative, but copies diverge, and then a crashing input saved from one target would no longer mean the same thing to another.

The shared reader has to behave exactly as the old one does: zero past the end, big-endian length, clamping to the remaining bytes. Otherwise the existing corpus for this target decodes differently. I am also taking Grew out of this file, so I still need to check that any remaining use of it here resolves to a shared helper. A test should pin down byte order, the clamp when the declared length exceeds the rest of the input, and that an empty input yields only zeros.